The check tests and the picking tests each carry their own copy of the helpers that fake an earlier coupon scan: a green "4" in yellow in every hit cell. The picking copy of `HitShown` also skips the caption check. Both test classes should use one shared definition, so the fixture stays in one place and the tests cannot drift apart.

The check test class defines `ShowHitCounts`, which puts "4" on a green ground in yellow text into every hit cell of all 20 coupons and all 8 columns and sets `CouponColumns[k-1][c][6]` to 4. It also defines `HitShown` to confirm that state. The picking test class has the same pair, but its `HitShown` does not compare the caption. The source files are already pulling their duplicated `SetLook` helpers into one shared header, so the tests should get the same treatment.

Both test classes derive from `MainWindowTest`, so that base class is the natural home. There the loops run to `kCoupons` and `kColumns` instead of the literal 20 and 8, and the stricter `HitShown`, with the caption check, is the one to keep. In this file I only delete the local copies. `AllHitCellsHidden` and the check-label helpers stay here. The picking tests now also assert the caption, which is a small tightening. They should still pass, because `ShowHitCounts` sets the caption to "4".